The 5250 stream hides non-display field contents only in its own dump copy of outbound records. Whoever else receives those records through the output callback, such as a tracer or a recorded dialogue, cannot tell where that data sits. Save Screen replies are never masked at all. Records that arrive while binary transmission is off do not show on the 5250 screen either. The stream should report where every outbound record's non-display data lies, Save Screen replies included, and it should display plain-text records. The constructor's argument order should read rows, columns, mono.

Today TOrv5250stream overrides MaskedForLog, which returns a blanked copy of an outbound record for the dump log. The base stream has changed. HostWrite no longer dumps. Instead it hands the record to the output callback along with the non-display ranges, exposed as CurrentOutputMasks and LastOutputMasks. So the override has to become NonDisplayRanges and return TLogMask ranges rather than rewritten bytes. Reporting ranges beats handing over a masked copy because each consumer can decide what to do with them, and nobody has to keep a second buffer in step with the doubled output.

The masks already come from AppendField for read replies and travel through Send into the send-side mask state. BuildSave, however, takes no mask argument, so a Save Screen reply, which carries every field's data, goes out with nothing marked. I'll give BuildSave a Masks output and have it record non-display ranges the same way AppendField does. The read-reply loop that picks fields is the same for Read Input Fields and the MDT reads. I'll pull it into AppendReadFields, which runs under the display lock, so Read Input Fields and the MDT reads share one definition of which fields go out. Send gets a SavedScreen flag. With FPendingSave I track the queued Save Screen entry inside FPendingSends. That way, probably, a later save replaces the queued one instead of piling up, and its masks stay paired with its bytes. I still need to check how FlushSends walks the pending list, and to reset the index to -1 once the list is flushed.

The base class now asks each stream to show plain text, report screen updates, and settle status. For the 5250 side I add ShowPlainLines, which splits a plain-text record on CR LF and writes the lines from the first row. Presumably the display-owning override of ShowPlainText calls it. The constructor order changes to (Rows, Cols, Mono), so every caller must be checked, because a bool and an int swap silently.

Tests should pin down a few things. The masks reported for a Read MDT reply and a Save Screen reply should cover exactly the bytes of non-display fields, counted in offsets after 0xFF doubling. Two Save Screen requests made before a flush should send one up-to-date reply. A plain-text record with CR LF pairs should land on successive rows starting at row one.